The app's identifiers (banner, interstitial and native ad unit IDs, the analytics tracking ID, the App Store ID and the ad test devices) should all come from the bundle's advertising settings file, and nothing should quietly fall back when one is missing. Today the analytics tracker created from that file may not be the one that actually gets used. A missing key also goes unreported. We need startup to use the file's values everywhere and to log any key that is absent. Screen views also need to reach analytics with the right names, in the order the screens appear.

In `initAnalyticsTracker` the app calls `trackerWithTrackingId(Advertising::setting("AnalyticsTrackingID"))` and throws away the result. It then asks `defaultTracker()` for a tracker on which to enable IDFA collection. That only works if creating a tracker also makes it the default, and I don't want to lean on that. I'll keep the returned tracker and, when it is non-null, pass it to `setDefaultTracker`. After that, `defaultTracker()->trackingId()` is the ID from the file, and the IDFA flag lands on that same tracker.

`initBannerAd` builds the banner without checking whether the identifiers exist. An empty ad unit ID or tracking ID then fails quietly somewhere further down. Before building the banner, I'll check the five keys: `BannerAdUnitID`, `InterstitialAdUnitID`, `NativeAdUnitID`, `AnalyticsTrackingID` and `AppStoreID`. If any of them is empty, I'll log one line, "Advertising settings lack …", listing the missing keys separated by commas. This only reports; it doesn't stop startup. Stopping would leave the app unusable over a configuration slip, and the log line is enough for a test or a developer to spot the problem. `TestDevices` is a list, not a required string, so it stays out of the check.

The shell test I'm adding writes a complete settings dictionary to `Library/ads.plist` under the test home directory, then calls `Advertising::reloadSettings()` so the cached values don't leak in from earlier tests, and starts the app. It checks each consumer separately: the banner's, interstitial's and native ad view's `adUnitID`, the default tracker's tracking ID, `RatingPrompt::configuration().appId`, and `getTestDevices()`. It also checks that the banner's last request carries those same test devices. With every key present, the "Advertising settings lack" line must not appear. I'm also pinning the native ad view's height at 132 with the file in place, so a settings reload doesn't disturb layout.

A second test covers screen views end to end. It chooses the altimeter tool, shows the menu, switches to settings from that tool and back, waits out the transitions, dispatches analytics, and reads the analytics log. The log must contain screenview entries for `StandInMenuView`, `StandInSettingsViewController` and `StandInToolView`, in that order. At the end, the default tracker's `kAnalyticsScreenName` field must be empty. I need to confirm in `sendScreenView` that the screen name really is cleared after each hit, because that is what the assertion relies on.

Separately, timer slot defaults currently run a translated "Timer %d" through `stringWithFormat`, and nothing checks the format first. A damaged translation such as "Timer %s", "%n …" or one with two `%d`s would make the formatting read arguments that aren't there. I'll expose a `safeSlotFormat` helper that accepts only a format with exactly one `%d`, allows escaped `%%`, and otherwise returns the fallback. It gets its own table-driven test, and the timer defaults switch to the real `LocalizedString`.